Table and column names are lowercased for case-insensitive matching in two places: the database layer's FoldName and the copy code's ServerName. Each has its own hand-written ASCII loop. They should share one definition so the two places cannot drift apart in how they compare names.

Today FoldName copies the string and runs each character through a file-local FoldChar helper. That helper maps only 'A' through 'Z' to lowercase and leaves every other byte alone. ServerName in the copy code repeats the same ASCII-only rule with its own loop. If one of them is ever changed, for example to handle more characters, names could match in one layer and not in the other. I am adding a shared helper, FoldedName, in platform/text/same_name.h. Both FoldName and ServerName become thin forwarders to it. FoldChar goes away because nothing else in this file uses it.

I am keeping FoldName and ServerName as wrappers rather than rewriting their callers, so existing call sites stay untouched. The shared helper has to keep exactly the current behaviour: ASCII uppercase is lowered, and non-ASCII bytes pass through unchanged. A test should pin down mixed-case ASCII, digits and underscores, the empty string, and bytes above 0x7F. It should also check that FoldName and ServerName agree on the same inputs.